Some lines in the name-check messages and the output-versus-input check run past the project's line length and are hard to read. The source should be rewrapped to fit the limit, with every message users see left exactly as it is today.

In `ProblemText`, the `NameReservedDevice` case handles COM or LPT names whose fourth byte is above 0x7F. It builds `shown` from a single expression: `part.substr(0, 3)`, then a nested ternary that maps '\xB9', '\xB2' or anything else to the UTF-8 superscript one, two or three, then `part.substr(4)`. That expression is too long for one line, and the awkward break leaves the ternary hard to follow. I could just re-break it, but naming the mapped superscript as a `const char* digit` first reads better and keeps each line short. The result is the same because `substr` returns a `std::string`, so adding `digit` to it stays a string concatenation, and the mapping is unchanged, including the fallback to superscript three.

The message in `CheckOutputsAreNoInputs` needs only rewrapping: the literal pieces are split at new places and joined again to give identical text. A test should check that the reserved-device message for a superscript COM or LPT name, and the "is also … the output" error, come out byte for byte as before.